The skin persistence code mixes German and English names. The entry separators are called kWertAnfang and kWertEnde, while the code around them uses English words like "name", "value" and "entry". Parameters such as skinPfad, kategorieText, einheit and breite have the same problem. Readers have to translate names as they go, and that slows review of the entry parser. The separators and these helper-level names should be given clear English names across the skin store, its header and the test fixtures. The stored format and all behaviour must stay exactly as they are, so existing persisted data and ini files keep working.

Today a persistence entry inside a category string is laid out as name, then the start separator, then the value, then the end separator. The two separators are inline constexpr string_views in the skin header, named kWertAnfang and kWertEnde. In this file, findEntry uses them to find where an entry begins: either at offset 0, or right after an end separator, followed by the name and the start separator. unsafeForEntry rejects texts that contain either separator. GetEintrag slices the value between the two separators, and SetEintrag erases an old entry and appends a new one using the same pair. All of this is correct. Only the names are hard to follow next to the English comments.

I want to rename the constants to kValueStart and kValueEnd. The header comment that spells out the entry format should use the new names too. The byte contents of the separators must not change, because they define the stored format and any old category string must still parse. I also want the ResolutionClass fields einheit and breite to become skinUnit and skinWidth, and the matching parameter of scaleSkinValue to follow. A few other names follow the same pattern: skinPfad in LadeApplikation, kategorieText in UebertragePersistenz, datenPfad and skinBreite in tableCachePath, and the fixture helpers' einheit and grafikOrdner.

I keep the public method names GetEintrag, SetEintrag, LadeApplikation and UebertragePersistenz, and members like AppPfad, as they are. Renaming those would touch every caller, and that belongs in its own change. Parameter names and file-local constants can change without breaking anyone. The one wider item is the two separator constants: they live in the header, so every user needs updating. I need to search the whole project for kWertAnfang and kWertEnde so nothing is left referring to the old names. Any code that initialises ResolutionClass by field name, or reads .einheit or .breite, probably needs a look as well.

There are no behavioural edge cases to weigh, since every expression keeps its logic and only the identifiers change. The empty-name path in findEntry still checks for the start separator at offset 0. The end < valueStart guard in GetEintrag stays as it is. SetEintrag still falls back to the string's size when no end separator follows.

The existing tests should pass unchanged apart from the renamed fixture parameters. Two things are worth pinning down. First, a round trip through SetEintrag and GetEintrag, including replacing an existing entry. Second, a check that a name such as "vol" does not match the tail of "mastervol". A test that asserts the literal separator bytes would catch any accidental change to the values during the rename.